The editor now runs its window from a thread of its own when the host stops idling it. Two paths still touch the open window with no exclusion against that thread: the VST3 view's content-scale change and its deferred zoom. Both must be serialized so the window is never changed from two threads.

Today Vst3PlugView::setContentScaleFactor calls editor.setScreenScale, reads preferredZoom and may change the zoom. applyPendingZoom calls editor().applyZoom once the view is attached. Both reach into the open window straight from the host's thread. The editor has gained a self-drive that calls idle() on its own thread while holding windowLock, so these VST3 calls can now race with it. The VST2-style entry points are covered by hostCallBegins and hostCallEnds, and close is covered by holdForClose. These two paths are not, because the host calls them directly rather than through an editor opcode.

The fix is to take holdForHost() for the length of each block. It locks windowLock and tells the self-drive that the host is active again. I do not reach for holdWindow. It can try-lock or defer, and these calls must really wait for the lock. The braces in applyPendingZoom keep the hold scoped to the zoom only.

Other VST3 view entry points probably need the same hold and still need a look. A test should show that a scale or zoom change arriving while the self-drive is idling waits for it rather than running alongside it.